The basis update accepts a replacement column whenever its transformed pivot passes the relative and absolute size tests. A column that depends on the others can still get through with a pivot made only of rounding error. So can an update whose multipliers blow up the error of every later solve. Nothing reports how much error the accepted updates have built up. The LU pivot search also uses a fixed threshold and a fixed search depth, so a handle cannot tune them. I want suspicious replacements refused, the figures recorded, and the pivot threshold and search depth taken from the handle.

Today lu_find_pivot builds a pivot_search and examine_line accepts a candidate only when its magnitude exceeds PIVOT_THRESHOLD times the line's largest. markowitz_search stops after PIVOT_SEARCH_LINES lines once a candidate beats full_cost. Both are file-level constants. The header is gaining piv_tol and piv_lines on b_rec, with lu_pivot_threshold and lu_search_limit giving the defaults, so I drop the constants here and carry u and limit in pivot_search.

One edge case: with u = 1 the strict test mag > u·m could never pass, because nothing exceeds the line maximum. So at u >= 1 I also accept an element equal to m, but not a zero one. I compute the threshold product once per line, outside the walk.

For the update, lu_pivotting currently only checks |alpha| against upd_rel_tol times spike_max and the absolute UPDATE_PIVOT_TOL. A pivot that is really zero in exact arithmetic can land above both limits through rounding. The honest test is to compute the pivot by two routes whose rounding differs and compare them. The forward route is entry r of U^-1·spike, walking the U etas by columns; alpha itself takes p from the rows. The backward route is row r of B^-1 times the original column, so I have to keep a_s before lu_ftran_v21 transforms it. keep_column stores its positions and values in lplu.ips2 and lplu.dwk2, which are free during an update.

To reuse the solve stages without the validity checks and diagnostics in lu_ftran_v22 and lu_btran_v22, I pull their bodies into ftran_v22_stages and btran_v22_stages, and both entry points keep calling them. The second scratch vector for these solves is a new zk_row on the handle. Its allocation and freeing belong in the interface's scratch_ready and in lumx_free. The row of U^-1 sits in lplu.vwk1. When it is dense (more than sz/16 listed entries) I use the dense btran_r and btran_l on dwk3 with the diagonal scaling, since the sparse walk would cost more there.

The two extra solves are costly, so I run them only when |alpha| is below UPDATE_CHECK_BELOW times the larger of the spike maximum and the kept column's maximum. Elsewhere upd_agree stays 0. The growth test is cheaper and always runs: spike_max of vwk1 is the largest R-eta multiplier, checked against upd_growth_max. I also refuse when 1/alpha would fall below UPDATE_DROP_TOL, because the eta entry would be dropped. The relative disagreement uses the larger of the two magnitudes. When both are zero I set it to 1 so the update is refused.

All of this is gated on upd_agree_tol > 0. lu_pivotting with a zero tolerance should then behave as before, and zk_replace_column is what sets the tolerances. A refusal goes through the existing unstable path, so the same return code of 0 is kept. In apply_update, accepted updates add their growth to upd_growth_sum and raise upd_agree_max. lumx_init_b resets both at each factorization, which feeds the interface's error bound.

Tests should pin down several things:
- a column that depends on the others but carries a perturbed rounding pivot is refused, while a well-conditioned replacement still passes;
- a huge multiplier in row r of U^-1 is refused;
- the dense and sparse row_pivot paths give matching alpha;
- u = 1 picks the largest element of its line;
- a custom piv_lines changes how far the search looks;
- with zero settings the factorization and the update behave as before.